The benchmark sources drift from the project's configured formatting: some lines run past the column limit and others are wrapped where they would fit. Running the formatter over them produces noise, and a formatting check would flag them. Bring these files in line with the formatter's output without changing what the benchmarks measure or print.

In the timeline benchmark, the thumbnail loop declares `sw` and `sh` together on one long line that the formatter wants to break. The closing `std::printf` in `main` keeps its format string on the call's opening line, where the formatter instead starts the arguments on a fresh line. The render benchmark shows the reverse: a pixel loop, the `cases` initializer, the `timed(...)` call and the table-row `printf` are wrapped more tightly than the current limit needs, so the formatter joins them. I take the formatter's output as it is, rather than wrapping by hand to taste, so that running it again changes nothing and later diffs show only real edits.

This is layout only. Keeping `sw` and `sh` in one declaration with the second on a continuation line is what the formatter produces, and it leaves the expressions as they are. The split string literals still join into the same text, so the intake line prints exactly as before. To check it, I build both benchmarks, confirm their printed text (apart from timings) is unchanged, and confirm a formatter check over these files reports nothing.